The using-declarations at the top of SpanKernel are grouped oddly: the Rings imports sit after the Vectors imports, even though Rings is the earlier alias. The block should read in a consistent order, so that anyone adding or looking up an imported helper can find it easily.

SpanKernel derives from SpanRecursions<W> and pulls helpers into scope with using-declarations. The type aliases come first (Lagrange from Rings, then DampedPaths and FlutterFilters from Recursions). The function imports follow, with the Vectors group (copySamples, load, maxSamples, store, transpose, transposeRows and others) ahead of the Rings group (convolve, copyFromRing, copyToRing, groupSamples, maxLinear, pushHistory, unrollHistory). That is backwards from how the aliases are ordered, and it makes the block harder to scan.

I'll move the seven Rings declarations so they sit directly after the aliases and before the Vectors group. Inside each group the names are already alphabetical, so I keep that order. I'm not re-sorting everything into one merged alphabetical list, because keeping one group per base makes the origin of each name obvious. Using-declarations do not depend on order, so lookup and behavior stay the same and no other code needs to change. A normal compile and the existing tests are enough to confirm it; there is nothing new for a test to pin down.